Canonicalizing and reading large invoice XML is slower than it should be. Every element of an invoice goes through the full namespace bookkeeping, even though almost none of them declare a namespace or carry more than one plain attribute. Text is escaped one character at a time, and looking up a named child measures the local name of every sibling. On big documents this costs a lot of time for nothing. The canonical output and the results of child lookups must stay exactly as they are today, byte for byte, so that existing digests and signatures still match. Only the cost should come down.

Today `canonical` starts every element by copying the whole `Namespaces` map, a `std::map<std::string, std::string>`, into `scope`. It then applies the element's own declarations, works out which declarations to render against `rendered`, orders the attributes and recurses. An invoice is a deep tree of small elements. Below the root, nearly none of them declare anything, and the namespaces rendered so far are usually exactly the namespaces in scope. So each element pays for a map copy and some map comparisons just to conclude that there is nothing to write. `escapeText` appends each character separately through a switch. `child` calls `localName` on every element sibling, even though most siblings can be ruled out from their first byte.

For the canonicalizer, I want a shortcut that applies only when the general rule provably has nothing to add. That needs three conditions. The rendered set must equal the scope, the element must have no inherited `xml:` attributes to place, and the element must declare no namespace of its own. When all three hold, the general rule renders no declaration, and the children see the same scope. I can then write the start tag directly and recurse without copying any map. Attribute ordering is the other thing the general rule does. One unqualified attribute needs no ordering, so the shortcut takes zero or one unprefixed attribute and sends everything else back to the full path. That covers two or more attributes, or any qualified name such as `xml:` or a prefixed one. When it does, it passes `renderedIsScope` as false, so the shortcut cannot bounce straight back into itself. The parent works out once whether its `scope` equals `renderedHere` and passes that down, instead of each child comparing maps.

I could instead try to make the map cheaper, with shared pointers or copy-on-write. But the common case needs no map at all, and skipping the work is both simpler and easier to check against the existing rule. The top-level call in `canonicalXml` passes false. The apex element may carry inherited `xml:` attributes and ancestor declarations, so it always takes the full path.

For `escapeText`, I search for the next character in "&<>\r", append the run before it whole, escape that one character and continue. The switch default now only ever sees '\r', so it can write "&#xD;" directly. The output is unchanged. For `child`, an unprefixed sibling's local name is its whole name. If the first bytes differ and the name has no ':', it cannot match, so I skip it before calling `localName`. Prefixed names still go the full way. An empty `name` bypasses the skip entirely, so it keeps today's behaviour.

Edge cases to watch. An element whose only attribute is `xmlns` or `xmlns:x` is caught by the declaration check before the shortcut. A child inside a plain element that does declare namespaces goes to the general rule, with the same map passed as both scope and rendered, which is correct because the parent rendered nothing new. CDATA and pcdata are still both escaped as text.

The tests should pin down that the canonical output is byte-identical to the general rule in these cases:
- a prefixed and a default namespace on the apex
- a nested redeclaration of a prefix
- an element with two attributes in non-sorted order
- a single prefixed attribute
- `xml:lang` inherited onto the apex
- text and attributes containing &, <, > and carriage returns

For `child`, the tests should cover a prefixed sibling whose local name matches, a same-first-letter decoy, and a lookup with an empty name. A known signed invoice should still verify after the change.